The stripifier's implementation is being reworked, but the exactness suite only compares it with the reference implementation in a few situations. Cases where the two could quietly diverge are not checked: short-strip caps on open meshes full of tied scores, caps far above any strip length, meshes made of several separate parts, edges shared by more than two triangles, degenerate triangles, and long runs of rounds on larger meshes. Vertex indices spread across the whole 32-bit range are not tested either. I want the output pinned to the reference in all these cases, so the rework cannot change any strip without a test noticing.

The test file already has mesh builders (grid, torus, fan, soup) and modifiers (shuffled, drop_some, flip_some, with_duplicates). It also has a reference_stripify to compare against and kRuleSets to run both option sets. The exactness tests cover short caps and check that the two rule sets really differ. The other side of the work changes how adjacency is built. A hash table keyed on 64-bit directed edges gives way to dense vertex numbers. The raw indices are used directly when the largest one is within indices.size() * 4 + 65536, and otherwise each index is replaced by its rank among the distinct indices. The header now also documents a std::length_error above 2^28 triangles. That limit is too large to allocate in a unit test, so I won't test it here.

The rank path only runs when indices are sparse, and no current test produces sparse indices. So I add a property test. I map every index with an affine function modulo a prime just under 2^32. For indices this small the map keeps distinct values distinct and spreads them over the whole 32-bit range. The test asserts that stripify on the mapped list equals stripify on the original with the same map applied to the result. Only equality between indices should matter, so ranking must not change any choice.

Most of the risk in the rework is ordering, not adjacency. Short caps make many strips score alike, often 0. A start remembered from an earlier round has to beat an equally scored start not yet grown, so I test caps 5, 6 and 9 on a grid with duplicates and flipped triangles and on a shuffled grid with holes. The opposite extreme is a cap of 5000 with the model_export options. There no trial ever reaches the cap, and the bound comes from the triangles still free. That test also checks the strip still decodes to the input.

Several separate parts matter because closed parts are only started once nothing with a free edge remains. Then they all compete at once, and the first strip in a part changes what every other start there would grow. I need a helper that places parts side by side. Each part's vertices are offset past the previous part's largest index and the triangles are shuffled together. The parts are small tori, an optional holed grid, lone triangles and a closed fan.

Adjacency links each edge to the first unlinked opposite edge of a later triangle, so edges with several candidate partners are where ordering mistakes would show. A second helper follows each triangle with its mirror image, which gives every edge a partner on both sides. I test that double-sided form on a torus and a grid. I also scatter degenerate triangles of the forms (k, k, k+1) and (k, k+1, k) at random positions through a torus, and build sixty tiny parts of one or two triangles.

Finally, outcomes found early and then reused or dropped only show up over many rounds. So I compare against the reference on a holed torus of 26 by 18 and a holed grid of 30 by 22, under both rule sets. Every comparison with reference_stripify uses exact equality, not just the same triangles. Any change in tie-breaking or start order has to fail a test.